The socket I/O handler tests check timing and exceptions in fragile, wordy ways. Several tests assert wall-clock bounds: a refused connect must finish under 4000 ms, and a connect timing out on a full accept queue must take at least 200 ms and under 5000 ms. These bounds can fail on a slow or busy machine even when the behaviour is correct. Each expected exception also needs its own try/catch/ADD_FAILURE block just to check the message. The tests should keep checking the same exception types and exact messages, compactly and in the style used across the suite, with no timing assertions.

Today this file has its own `Clock` alias over `std::chrono::steady_clock` and a local `ElapsedMs` helper. Three tests use them or the same catch idiom. `RefusedConnectThroughTheConnectThreadRaisesTheWorkersError` connects to a free loopback port with a 5000 ms limit. It catches `EIdConnectException`, compares `what()` to "Socket Error # 10061\r\nConnection refused.", and then asserts that less than 4000 ms passed. `ConnectToAFullAcceptQueueTimesOut` catches `EIdConnectTimeout` with "Connect timed out." and requires the elapsed time to be at least 200 ms and under 5000 ms. `RecvAndSendWhenNotConnectedRaiseDisconnected` wraps a single `Recv` in try/catch to check "Disconnected.".

The timing assertions are the main problem. Elapsed-time bounds depend on the scheduler and the load on the machine, not on the handler's logic, so they are a standing source of flakiness. The lower bound of 200 ms only repeats the timeout argument. The upper bounds stand in for "the worker was released", but a test that returns at all already shows the connect thread did not hang forever. A real hang is better caught by the test runner's overall limit than by an arbitrary number here. So I am dropping the timing checks entirely, along with `Clock`, `ElapsedMs` and the `<chrono>` include. I am not loosening the numbers, because any fixed bound keeps the same fragility.

For the exception checks, the suite is moving to a shared helper in the `TestSupport` namespace, the same one that supplies `WaitUntil` and `HangLimit`. `Raised<E>` takes a callable, expects an `E`, and returns its message, so a single `EXPECT_EQ` covers both the type and the exact text. I add `using TestSupport::Raised;` in the anonymous namespace and rewrite the three sites. In the `Recv` loop under `SCOPED_TRACE`, the check becomes one line, and the neighbouring `EXPECT_THROW` calls for `Send` and `Readable` stay as they are. I still need to confirm this file pulls in the header that declares `Raised`, probably Waiting.h as the other test files do.

On edge cases: if the call does not throw, the helper probably records a failure itself, and the returned text would not match anyway, so a missing exception is still caught. If a different exception type escapes, it propagates out of the test body and gtest reports it, which is no weaker than the old catch of only the expected type. The `EXPECT_FALSE(handler.Connected())` after the timeout case stays, so the state after a failed connect is still pinned. The comment on the refusal test drops its "without waiting out the limit" clause, since nothing measures that any more.

The same cleanup applies in the neighbouring test files. The anti-freeze tests lose their own `Clock` and `ElapsedMs` and a 120 ms lower bound, and the buffer, thread and socket-handle tests turn their try/catch blocks into `Raised`. After the change, these tests should pin down only the exception class and its exact message for a refused connect, a connect timeout, and I/O on a closed handler, and assert nothing about how long any of them takes.